The extraction fuzz target is too lenient. It only rejects control characters and the text "nan" or "inf" in the written track. A latitude of 1e30, a 300-digit value, or a line cut short still gets through. One such line breaks the route of the whole file. The fuzzer should fail on any track line that is not a whole, well-formed line with values a real fix can take.

Today fuzzExtraction reads the track and aborts if any byte below 0x20 other than newline appears, or if the text holds "nan" or "inf". After that it parses each line with LuGPSModel. The writer can still emit a finite but absurd value, such as a huge latitude, and these checks pass it. The result is a track that is technically text but useless to the reader. Growing this blacklist one pattern at a time would never catch everything. I would rather judge each line against a strict grammar, the same one the writer's own guard is tested against. That way, fuzzer and writer agree on what a valid line is.

Now for edge cases. An empty track is fine and should return early. A non-empty track must end in '\n', since a missing terminator means a truncated line. I chop that final newline before splitting, so the split yields no trailing empty line. On a mismatch I print the offending line to stderr before aborting, which makes crashes easier to read. I keep the LuGPSModel parse and the dateTime call.

Extraction tests must change to match. Records with out-of-range positions, speeds or courses should now give no line. The row with extreme ratios should expect zero lines, not one.